When a template load raises and then drops the chain's ChainUpdating flag, it always leaves the flag lowered. A load started while the chain was already updating therefore clears the caller's flag too early. The load should leave the flag in whatever state it found it, whether it succeeds or fails.

Today ChainUpdatingScope calls setChainUpdating(true) in its constructor and setChainUpdating(false) in its destructor. This is the right behaviour for a load that starts from a resting chain, and the destructor also covers exceptions such as a ModuleCallError coming from a throwing module. But if something above the load has already raised ChainUpdating, the scope lowers it when it ends. That caller then runs on while the flag claims the update is over, and anything that watches the flag can react before the caller is done. I fix this by having the scope read chain.ChainUpdating() when it is built, keep that value, and restore it on destruction. I prefer this to a depth counter inside ActionChainModel because the change stays local to this file and does not alter how the model behaves.

Tests should check that after a load fails part-way, ChainUpdating() is false again when it started false. They should also check that rows built before the failure stay and no half-built row remains. A case that nests the load inside an outer raise would confirm the flag stays up afterwards.